When a mission progress baseline block arrives shorter than its own fields say, the client should not be left holding half of it. Today a block cut off partway through the records or the campaign ranks can probably replace or partly overwrite the mission log and ranks the player already had. That leaves a mix of old and new progress that matches neither server state. A truncated block should fail the reader, leave the previous missions and campaign ranks exactly as they were, and report the problem once, with a single warning rather than none or a cascade.

The mission progress property unpacks a block holding a flag, a record count, the mission records, a pair count and then campaign name and rank pairs. An earlier test here already covers counts that run past the bytes left. But nothing pins down what happens when the bytes simply stop partway through a field. The likely fault is that the property clears or assigns as it goes, so a read that fails midway leaves a partial log behind. The same all-or-nothing rule is being set across the other baseline readers (statistics, inventory, team, abilities, intended-for-player lists). The inventory case now refuses even the entries that fit, so mission progress should follow suit.

The approach is to parse the whole block into locals first and only replace the records and ranks if the reader has not failed by the end. Warning once at that point, instead of at each failed sub-read, gives exactly one warning. I need to check how the reader reports failure so that later reads after a failure don't add warnings of their own.

The test first loads a known state: one record for mission/a.mis and the rank hills=5. It checks that state through a small lambda that lists mission names and campaign=rank pairs. It then builds a second block with mission/b.mis and two ranks, asserts it is 48 bytes, and replays it cut to 0, 3, 10, 23, 24, 30, 34, 40 and 47 bytes. These cuts fall in the header, inside the 18-byte record, around the pair count and inside the pairs. For each cut it expects the reader to have failed, the state to be unchanged, and exactly one captured line starting with "warning:". Counting those lines needs std::count_if, so the file needs the algorithm header.